Printed labels come out soft or uneven on thermal printers. Each row or sheet is painted once at the preview's pixel width and then stretched onto the printer's page without smoothing, so barcodes and small text get unevenly widened dots. The paper the job asks for can also differ slightly from the drawn page. On a queue whose media is wider than the row, the row is laid out on the run's own paper rather than the roll actually loaded. Labels should print dot for dot at the printer's resolution, on a page exactly the paper's size, with a clear message when the printer is gone.

Right now `SheetOutput::add` takes a finished `QImage` per label and hands it to `sheet_.placeInStrip` or `sheet_.placeOnSheet`. When a row or sheet is due, `printRow` or `printSheet` calls `printPage` with `paper_`, the whole `sheet_.picture()` and a callback. That callback receives a `PageDevice` and returns a target rectangle, and the printing system stretches the picture into it without smoothing. For strips, the callback turns `physicalWidthDots` into millimetres to find the left edge. So the only thing that reaches the printer is a bitmap at `pictureWidthPx`, scaled by a non-integer factor. That scaling is the cause of the jagged bars and text. Smoothing would only blur them, which is worse for barcodes.

The fix is to compose each label again at the printer's dots when the job goes out, and stop resampling the preview picture. For that I need each label's composition, so `add` takes a `label::ComposedLabel`. For each placement I keep the label and its cell: the origin comes from `placed.column - 1` and `placed.row - 1` times the image width and `label::cellHeightPx`, and `label::fitIntoCell` fits the label within it. I drop the kept copy's image, because the run paints the next label over its picture and holding every bitmap would waste memory. Keeping a full-resolution picture per sheet instead would also cost memory and still need drawing at the right size, so recomposing is cleaner. I only keep labels when `run_.printRequested`. I clear the list when `sheet_.labelsPlaced()` is 1, which marks the first label of a new row or sheet.

The printing interface changes with this. Instead of the callback, the system reports a `PrinterPage` for a queue: its resolution, its default media width in hundredths of a millimetre (0 when it names none), and whether it is monochrome. It then takes a `DotPage` whose picture covers the page one pixel per dot. The page size is in whole points, so the PDF page and the CUPS custom media are the same size. I convert the paper from tenths of a millimetre by multiplying by ten before `pagePoints`. `printerPage()` throws the existing "找不到打印机" `LabelError` when the queue is missing, so the job fails before anything counts as sent. `jobsSent_` is only incremented after `sendPage` returns.

For strips, the printer's media replaces the physical width. If `label::mediaWidthMm` of the queue's media is greater than `label::stripWidthMm(layout)`, the paper width becomes that media width, and `stripLeftEdgeMm` centres or margins the row against it. When the media width is 0, or the media is no wider than the strip, `paper_` stays as it is. I still need to check what `mediaWidthMm` gives for 0 and that `stripLeftEdgeMm` handles it. Sheets keep `paper_` and `sheetTargetRect`. Both go through one `sendPage` that builds a `DotPageFrame` and calls `drawDotPage` with the kept labels and the picture's size.

The callers of `add` must now pass the composed label. The Qt/CUPS implementation needs `printerPage` and `printDotPage`, with the options switched to a `Custom.WxH` size in points. Any fake printing system used in tests must implement the new pair. The CUPS test now reads the resolution through `printerPage` and checks that the job's page is the 50 × 20 mm asked for.

Tests should pin down several things. The job's page in points matches the paper, and its picture has exactly the page's dots. A queue with wider media widens the strip paper and moves the row's left edge. A missing printer produces the message naming it and no job counted. Kept labels land at the cells computed from row and column. Nothing is kept when printing is not requested. A second row does not carry labels over from the first.